The game has no way to save a puzzle to disk or load one back. Players should be able to pick a file through a normal save or open dialog, have an existing file left untouched if writing fails, and see a simple error message when something goes wrong. A modal form's Left/Top position should also be taken over the main window rather than the screen.

The Entorno interface is how the core reaches the outside world. Today it covers the message pump, modal forms, ending the process, and the date and time texts. It has nothing for files, so saving and loading a game cannot be written in the board code without reaching into Qt directly. The plan is to extend Entorno with a save dialog, an open dialog, an existence check, a read, a write and a single-button error box. The core stays platform-free, and the Qt front end uses QFileDialog, QFile, QSaveFile and QMessageBox. A plain struct carries what a file dialog needs: title, filter description and pattern, default extension, whether to confirm overwrite, and whether the file must exist. The alternative is a long argument list, which would make the calls hard to read.

I am giving the new virtuals harmless defaults instead of making them pure. That way the test double EntornoFalso and any other subclass keep compiling without change. The defaults return "" for a cancelled dialog, false for existence, read and write, and do nothing for the message box. The write contract matters most: the old file must be replaced only after the new one is complete, so a failed save never loses what was on disk. QSaveFile fits that in the Qt version. Reads should clear the output buffer on failure. The comment on Left/Top also needs fixing to say the position is relative to the main window. Tests should check that the default stubs fail cleanly and that the Qt write leaves the original file intact when it fails.